The page can open native message boxes, alert() among them, and file or folder choosers with any text it likes. Today that text goes to GTK exactly as given. A huge message or title, or one that is not valid UTF-8, can make the toolkit or the display server reject or mangle the request. The tray title has the same problem. Every text handed to the toolkit for these dialogs and the tray should be valid UTF-8 and kept to a sane length. Whole characters are kept and cut only at the end, so ordinary text looks exactly as before.

Right now `show_message_dialog` passes `text.c_str()` straight into `gtk_message_dialog_new`. It sets the window title from `title`, or from `g_shell->config.product_name` when that is empty, again unchanged. `show_blocking_message` does the same with its text, and `show_open_dialog` hands `title.c_str()` to `gtk_file_chooser_dialog_new`. All of these strings can come from the page. Nothing bounds their length or checks their encoding, and GTK expects UTF-8. Titles in particular end up in a request to the display server, which has a size limit.

I want one shared helper in the shell's common header that every toolkit-bound string goes through. It takes the text and a maximum number of code points, repairs invalid UTF-8, and cuts at a code point boundary. There are two limits. A title gets `kMaxTitleChars` (1024), which is far more than any title bar shows. A message body gets `kMaxMessageChars` (16384), because messages are legitimately longer. The helper slices to `max_chars * 4 + 4` bytes before repairing. A code point never takes more than four bytes, so that slice still holds `max_chars` whole code points before any partly cut one. This keeps the work bounded even when the page sends megabytes. Repairing before counting matters, because invalid bytes would otherwise throw the count off.

Cutting inside each call site would scatter the logic, so I wrap the arguments in the existing calls instead. The `"%s"` format stays, so the text is still never read as a format string. The product-name fallback is wrapped as well, for uniformity. The blocking message keeps the raw product name as its title, since that comes from configuration. The tray title in the commands file goes through the same path with the title limit. I also update the header comments to say that texts are cut.

A test should pin down several things. Text shorter than the limit comes back unchanged. Text longer than the limit keeps exactly `max_chars` code points and never splits a multibyte sequence. Invalid bytes are replaced. The first-slice shortcut gives the same result as processing the whole string, including when the cut falls just after a four-byte character.